A generate run has three gaps. When Main.pb can be read while the sources load but not when its include files are looked up, the failure is ignored: those include files silently miss the run's renames, and the project still adopts the new names. When the backup copy of a project file fails, that file is later rewritten anyway. A file that did not exist when the sources were read can be overwritten if it appears mid-run. Each of these should be reported as a failure and leave the user's files and names untouched. A dry run should make no backup.

Today GenerateStep1 takes only the refused reads from LoadSources, notes them as kept files, and then calls ScanIncludeFiles on Main.pb and throws its result away. If that second read fails, the model simply has no include files. Step 3 then updates none of them, nothing records a failure, and RenamesMissedAFile in Step 4 has no reason to keep the old names. The next run sees the new names, and the renames the include files needed are lost. GenerateStep3 has a similar blind spot: MakeBackup returns nothing, so UpdateIncludeFiles cannot tell whether a file in the project directory actually got into the backup.

For the Main.pb case I add a small helper that runs ScanIncludeFiles and, on failure, records a read failure for Main.pb with LastFsError's reason and logs a note saying its include files are not updated in this run. The recorded failure is probably what lets RenamesMissedAFile keep the names; I need to confirm it reads host failures that way. If Main.pb is already in kept_files, it was reported when the sources were loaded, so I return without a second record or note.

For the backup, MakeBackup returns a state held on the run, and I pass it to UpdateIncludeFiles. BackUpBeforeRewrite then stops assuming that anything matching the pattern is held. A file in the project directory that matches the pattern is rewritten only if the state holds it; otherwise the state says why it is not held, and the file is left alone with a note. Any other file is still copied to Backup/Includes/ first. In a dry run MakeBackup copies nothing and marks the state as covering everything, because nothing gets written. I keep a null state meaning the old behaviour, which should help other callers.

LoadSources also has to report the files that were missing when it read. I store them as missing_files on the run and hand them, together with kept_files and the backup state, to WriteGeneratedFiles. The writer can then refuse a file that appeared in the meantime instead of overwriting it, with a note explaining why. That means the signatures of LoadSources, MakeBackup, UpdateIncludeFiles and WriteGeneratedFiles all change, and every caller needs updating.

Tests should cover four cases. First, Main.pb readable at load but unreadable at the scan: exactly one failure and one note, and the names are kept. Second, Main.pb already refused at load: no duplicate failure. Third, a project file whose backup copy failed: it is not rewritten. Fourth, a dry run: no backup folder is touched, and include updates are not blocked. A file created between load and write should be left as it is.